Both data modules read the user name and password from Db_Ayar.ini and each copies them onto its connection separately. They also each carry their own copy of the statement-building helpers. Taking the login details from the settings should happen in one place on the connection, so the modules cannot drift apart. The duplicated attach and create paths should be folded together too.

Right now the connection only offers setPassword and clearPassword next to its user name. Any caller that wants the Db_Ayar.ini credentials has to copy the user, then choose between setting and clearing the password based on whether one is present. I want that choice made once, in a Connection member that takes a DatabaseSettings. The header only needs a forward declaration of the struct, and the source includes DatabaseSettings.h. The data modules then stop including DatabaseSettings.h and call the shared StatementText helpers in place of their private insert, update and delete builders. The call sites that copied the credentials still need a look so they can move over to useSettings.

Separately, connect and createDatabase each build the DPB, convert the path and call the provider. I'm folding both into a private attach(create, pageSize). connect keeps skipping the work when an attachment already exists. createDatabase now calls disconnect unconditionally, so disconnect probably has to tolerate being called with no attachment. That case needs checking, and a test should pin it down. Another test should check that a settings object without a password clears any password set earlier.